The count of cards in play lives in board state, while the card tables are sized separately. Every reader therefore has to clamp the count or check bounds by hand. Game-specific behaviour is chosen by comparing the game key string in many places. I want one source of truth for the card count and for each game's properties, so the two cannot drift apart.

Right now Analyses::cards_in_play clamps board_.CardsInPlay between 0 and program_.Cards.card_capacity(), because the count and the table size are kept apart. The board click handlers set CardsInPlay, resize the tables to that count plus 100, and later increment it until it divides evenly by the player count. That only works because of the 100-card headroom. WriteTextCardsAway looks up CardsAwayTopLevel(program_.GameKey), which is another string-keyed lookup. I'm moving the count into the card tables themselves. The board then chooses a count and raises it to a multiple of the player count through the tables, so cards_in_play can just return program_.Cards.in_play(). The per-game level comes from program_.game().cards_away_top_level. Clamping at every reader would keep the duplication and hide mismatches, so I'm not doing that.

Other callers need to move too. ClearCentres, MarkCalledNumber, CoverWildNumbers and CoverCentres stop taking a count. Highlighter uses a holds() check. Analysis, repaint, marking and wild-draw dispatch switch to fields of the game row. The board invariants test should assert that in_play() is a multiple of the player count and no greater than card_capacity(), including after a raise.